When a recording rung cannot set up its encoder (the encoder is missing, the VAAPI device is absent, or the options are refused), the failure is treated as an encoder malfunction. The user is told an encoder stopped working when the real problem is that something was missing. Setup failures need to be reported separately from encoders that break mid-recording. The user should see what was missing, and analytics should be able to tell the two apart.

Right now every encoder failure carries an underlying error in the single `encoderDomain` ("EncoderStatus"). A missing h264_vaapi encoder reported with `AVERROR_ENCODER_NOT_FOUND` therefore looks the same as a codec that failed partway through. `RecordingService::isEncoderMalfunction` reads only the underlying error, so it flags both as malfunctions. Setup failures are ones the ladder can route around by trying the next rung. I don't want to change the malfunction check itself, because it already keys on the domain.

The cleaner fix is a second domain, `encoderSetupDomain`, with the string "EncoderSetup". I'll document both domains in the header: "EncoderStatus" covers an encoder that fails while encoding, and "EncoderSetup" covers one that is missing, has no device, or rejects its options. The writer needs a matching error helper for the open paths in `openVideoEncoder` and similar code, while mid-encode errors keep the old domain. Each call site needs a careful look so the split is right. A test should pin down three things for a setup error: `isEncoderMalfunction` returns false, the user-facing detail is the writer's context text, and the analytics underlying_domain reads "EncoderSetup".